When a deep clean finishes, the uninstall result dialog offers only a "Details" link describing what was deleted and kept. A deep clean may have kept what it removed in a restore point, but the result gives the user no way to reach it. Someone who has just removed too much has to go looking for a way back. When at least one of the cleans left a restore point, the result should offer a "Restore..." link next to "Details" that opens the list of restore points. When no clean left a point, the result should stay as it is today.

Today CUninstallRstDlg::Build creates the "Details" link, connects it to OpenDetails and adds it centred to the inner layout. OpenDetails opens CCleanDetailsDlg with the stored details. Nothing in the dialog refers to restore points, even though each CleanDetails entry has a restorePoint string that tells whether that clean kept anything.

I decide from the details the dialog already holds. If std::any_of over details finds a non-empty restorePoint, I build a second rich-text link labelled "Restore...". It uses the same PixelFont(14) and @Link colour as the details link. Both links go into a QHBoxLayout with stretches on each side, so the pair stays centred. If no entry has a point, I keep the single centred details link exactly as now. I show the link conditionally rather than always, because a link that opens an empty list after a normal uninstall would only confuse the user. Deciding per dialog from the details also avoids asking the store whether any points exist. Older points from earlier runs stay reachable through the main menu's new "Restore..." entry, so this dialog should only point at what this run left.

OpenRestorePoints follows the same pattern the menu uses. It takes the core from CUIPublic, passes core->RestoreStore(), or nullptr when no core is set, into CRestorePointsDlg, makes it a frameless dialog, builds it and runs it modally. The dialog has to cope with a null store. The header needs a restoreLink member initialised to null, a RestoreLink() accessor, and OpenRestorePoints as a public slot, because the screenshot tool invokes it through QTimer::singleShot. The new includes are QHBoxLayout, algorithm, UninstallerCore and RestorePointsDlg.

The test should build the result dialog with one CleanDetails entry, once with a restore point and once without. In both cases it checks that the details link exists. It checks that RestoreLink() is non-null only when the point is non-empty. A separate test of the restore points dialog can cover listing and restoring the points.